Writing a document's pages as images or as a TIFF starts a fresh thread for every page's encoding. The image writers keep state that they set up per thread, so that setup is repeated for each page. Each caller also checks every painted page for colour itself, on the encoding side, long after the page was painted. I want one encoding thread for a whole job, with colourless pages already handed over in grey, and with errors reported as they are today.

Today `PagePipeline::Encode` rasterises page 0 if needed, then starts `encode_` through `std::async(std::launch::async, …)` on the current picture. It paints the next page into the other slot of `images_` and waits on the future. Every page therefore gets a new thread, and the writers' per-thread setup is lost each time. The TIFF writer and the page-images writer each keep their own grey buffers and call `GreyPage` inside the encoder. That check walks the whole page again on the other thread, after painting has moved on, so the page is probably no longer in the cache. I will start one `std::thread` in the constructor. It waits on a mutex and condition variable for `busy_` or `stop_`, encodes `page_`, and stores any exception in `error_`. `Encode` hands a page over and paints the next one. It then waits for `!busy_` and rethrows the stored error. A new `Paint` helper rasterises a page and runs `GreyPage` at once, into a second array `greys_`. It records which picture to encode in `painted_`. Both callers then drop their grey handling and pass `page` straight on, and the header comment says that `page` may be Indexed8.

There is one awkward case. Painting the next page can throw while the encoder is still reading the current one. The destructor must therefore wait for `!busy_` before it sets `stop_` and joins, or the pictures go away under the encoder. The thread captures `this`, so copying has to be deleted. Tests should pin down several things. Every `encode` call runs on the same thread. A colourless page arrives as Indexed8 and a coloured one as RGB32. An encoder error surfaces from `Encode` for the right page. A painting failure during an encode unwinds cleanly.